On a CAN bus shared with other nodes, the motor feedback receiver gets frames from foreign devices by the thousand each second. Every one is reported on stderr as an "unmatched feedback frame" or "unexpected length" line. That floods the log and spends time formatting and writing each line. The existing repeat limiter does not help, because these lines differ from frame to frame in their data bytes. The goal is at most one such line per second per id and kind. The first line for an id is printed exactly as today, and later ones say how many similar messages were suppressed. A repeat should cost no formatting.

Today RepeatLimiter keys everything on the full text. admit() does try_emplace on the line. If the line is seen again inside the window, it bumps suppressed and schedules next_due_ on the first repeat, then returns nothing. Once the window has passed, it prints the line with its count. due_locked emits a summary for lines left with repeats, and that summary uses the line's own text with suppressed − 1, since the summary stands in for the last repeat. None of this works for unmatched frames: the data bytes change, so each frame is a fresh key and passes through. The receiver also has to format the whole line before it can even ask the limiter.

I will add a keyed path. The caller passes a key, such as the kind plus the id, and a format callable. The limiter only calls the callable when the line will actually be printed. Because it is a template, it has to sit in the header. That means the repeat bookkeeping has to be shared, so I am moving it into count_repeat_locked and calling it from both admit and the keyed admit. write_lines also has to become a static member that the header template can call, so it comes out of the anonymous namespace.

Seen gains a keyed_line field holding the key's last printed line, empty for plain report(). The summary needs it: a keyed repeat's text was never built, so due_locked repeats keyed_line and counts all suppressed repeats, not suppressed − 1. It also has to carry keyed_line over when it resets the entry. An entry that goes quiet and has no repeats is still erased, which is fine for keys too. Keys share seen_ with plain texts, so the header comment should say keys need a prefix of their own. ForeignFrames in the motor receiver then uses this path.

The test should pin down several things. The first keyed line comes back verbatim. Another id is limited separately. 999 repeats inside the window format nothing. The line after the window carries "(999 similar messages suppressed)". A later summary repeats the last printed line and counts both trailing repeats.